Error recovery and the interface-mode switch start the link threads directly, through the core thread table. That ties shared state code to the real threads. Tests that flip link flags end up launching actual threads and then have to sleep and join them. The goal is a way to ask for a link thread that a test can intercept, so it can record which links were requested.

Right now GestErroreRemote walks a small table of remotes. For each one whose flag moves from '0' to '1' via compare_exchange_strong, it calls a function pointer such as StartThreadAudioWrite, StartThreadAudioRead, StartThreadCAT or StartVyrReadFFT. SetModeWorkIDX likewise calls StartThreadVYR and StartThreadCATserial. Both include core/thread_table.h, so state-level logic depends on the app's concrete thread list. That is why the banks test has to clear enaser and enaCatSer, join thrSer and thrCatSer, and sleep between mode changes.

I want to name each link with a LinkThread enum value and route every request through StartLinkThread(works, which), declared in state/thread_starter.h. That function presumably dispatches through a ThreadStarter pointer on Works, which a test can replace. I'd rather do this than keep raw function pointers in each table, because then every caller would still link against the real starters. The remote table keeps its flag and its optional log line, and only the start entry becomes an enum. The compare-exchange guard stays, so a link is requested only on an off-to-on transition. The includes also move from core/ to amp/ and state/, and other callers move off core/ too, some to platform/, app/ or links/. A test should install a recording starter and check the exact sequence, ExtIo, CatSerial, ExtIo, across the mode switches.